The "SD" row offset below a channel row is computed separately in more than one place. The segment-distribution constants and the superframe rate formula are also kept locally in the SD calculator. One shared definition of each is wanted, so these copies cannot drift apart.

In Main::UpdateSD I compute a local constexpr kSdOffset from RowOffsetOf(&Channel::SegmentDistribution). The calculator computes the same value again as kSDOffset. That file also keeps its own kSlotsPerSuperframe, kCellsPerSuperframe and kHighestCode (4095), and it builds the superframe rate inline from iRootFrequency and iClockGear. If any of these copies disagreed, UpdateSD would write the SD value into the wrong row, or the calculator would accept or reject codes differently. So I replace the local offset with a shared kSDRowOffset. The calculator uses the same constant plus Module1::kHighestCode, Module1::kSlotCount and a Module1::SegmentRate helper.

The loop's behaviour must not change. It still skips rows that are not expanded folders, and it still skips a row when row plus the offset reaches ListCount. The shared constant should presumably still derive from RowOffsetOf so that it keeps following the field order. Where kSDRowOffset is declared, and its type (the calculator's old copy was int32_t), still needs a look. A test should pin down that the shared offset equals RowOffsetOf(&Channel::SegmentDistribution). It should also check that SegmentRate gives the old formula's result for gears including 0 and unset values.